Normalizing each frame before its DCT costs two passes over the 640 values to find the same peak. The encoder first chooses the normalization shift, which already finds the largest magnitude, and then applies it. Applying it scans the frame again for that peak only to decide whether a plain shift is enough. Frame normalization should take a single scan, and its output and chosen shift must stay bit-exact with what the encoder produces today.

Right now choose_norm_shift works out the largest magnitude and the magnitude sum, derives the shift and returns only the shift, so the peak is thrown away. apply_norm_shift then computes its own largest value. If shift <= 15 and largest << shift fits in 32767, it multiplies every value by 1 << shift. Otherwise it calls shl value by value and lets the operator saturate. When the two are called back to back on the same frame, the second scan learns nothing new.

I'll move the choosing logic into an internal helper in the anonymous namespace that returns both the peak and the shift. choose_norm_shift stays as a thin wrapper with the same result. A new normalize_frame chooses, applies and returns the shift. I'm keeping apply_norm_shift, which can still be given an arbitrary shift, and it keeps its own scan, because that scan is the only thing guarding against saturation when the shift didn't come from this frame. The plain multiply loop becomes a small helper that both paths share. The header needs the new declaration, and the encoder loop should call normalize_frame in place of the pair.

The fast path in normalize_frame must agree with apply_norm_shift on every input. A positive shift is chosen only below a peak of 14000. Below that, the saturating magnitude is exact and -32768 can't be present, so the stored peak is the true peak. A shift of zero or -1 goes through apply_norm_shift unchanged, which covers right shifts and loud frames. I'll still check max_magnitude << shift <= 32767 rather than trust the 28000 bound outright. With a shift of at most 9 and a magnitude capped at 32767, that check fits in Fix32. A test should compare normalize_frame against choose_norm_shift followed by apply_norm_shift, both the returned shift and all 640 outputs. It should cover silence, quiet frames, frames containing -32768, frames near full scale, and frames that are loud throughout so the shift is reduced.